The frame loop reads and writes 128 KiB at a time. A larger block, 512 KiB, measures about a tenth faster on an AMD EPYC, and both blocks still fit a 1 MiB second-level cache. The tool should use the larger block. Its fault tests should keep exercising several whole blocks plus a remainder, and they should not quietly shrink to less than one block when the size changes.

Right now block_frames is 16 * 1024 frames. It is defined privately, in an anonymous namespace, next to the static sample buffers in the frame loop's source. The tests hard-code their own copies of that size. In the Faults file, long_recording uses 100'000 frames. The read-error case writes the block as 8 * 16384. InputChangedWhileRunning builds a recording of 200'000 frames and cuts it at 44 + 8 * 65536. The pipe test also uses 100'000 frames. If I raise the block to 64 * 1024 frames and change nothing else, 100'000 frames becomes barely more than one block. The 200'000-frame recording would still be three blocks and a remainder, but the pipe test's "several blocks" comment and the read-error case's "the frame loop's block" comment would quietly become false. So I'll move block_frames into the shared header, next to frame_bytes, together with the measurement that justifies it. The tests then derive their sizes from wavrot::block_frames and wavrot::frame_bytes.

The recordings become 3 * block_frames plus a remainder: 5'000 frames in long_recording, 3'000 in InputChangedWhileRunning. That way each test covers several full blocks and a short final read, whatever the block size. The read-error offsets, such as 44 + block for the second block, now follow the constant. So do the "cut after a whole block" case and frames_end. The pipe test needs the new include to see the constant. The loop's static buffers stay sized 2 * block_frames floats, and I should confirm they still compile against the header's definition.